When a WebP or AVIF carries EXIF that cannot be read or kept, for example data that is not TIFF, a maker note pointing outside its data, or a rebuild over the 64 KiB segment limit, the EXIF is silently treated as absent. TIFF inputs at least report that fields would have been carried, but never why they were dropped. Every container should treat this the same way: EXIF that exists but cannot be kept is refused with the rule that refused it, so the user is told and the log names the cause. A file that genuinely has no EXIF should still quietly give none.

Today exif_app1_from_container returns a plain std::optional<Bytes>, so "no EXIF" and "EXIF we couldn't use" collapse into the same empty value. For TIFF files it delegates to tiff_file_exif, which returns a TiffFileExif pairing the segment with a carries_fields flag. That flag is the only signal that something was lost, and it carries no reason. For other containers, embedded_exif_segment copies the embedded data, runs exif_data_within_limit, and returns nullopt whenever either step fails. So a WebP whose EXIF chunk is garbage, or whose rebuild exceeds the limit, looks exactly like a WebP without an EXIF chunk.

The cause is the return type. Any failure deeper down, whether in the reader, in the maker-note check or in write_exif_fields refusing over the limit, is turned into nothing before it reaches a caller. I want exif_app1_from_container to return Result<std::optional<Bytes>>. An error means EXIF is present but refused, and its message is the reason. An empty optional means there is nothing to carry. A value is the segment. This replaces the carries_fields flag entirely, so TiffFileExif and tiff_file_exif can go. Keeping the flag alongside a Result would give two sources of truth that could disagree.

For this to work the lower layers have to report their reasons too. write_exif_fields should refuse over the limit with kExifOverLimit formatted with the limit, and return an empty optional, not an error, when there are no fields. read_tiff_file_fields and exif_data_within_limit should pass those results up. A small exif_segment_of can then forward an error, map an empty optional to none, and build the APP1 segment otherwise. The build always succeeds because the payload is already kept within kMaxExifPayload. The decode path, which probably read carries_fields to set exif_unusable, needs updating so that a refusal sets exif_unusable together with exif_unusable_cause. The job log should then name the rule, while the error entry keeps the user-facing message.

The edge cases decide what counts as "none". A missing EXIF chunk or item, a broken RIFF, an empty input, and a TIFF with only layout fields or an empty Exif IFD should all still give none. So should a TIFF whose directory lies past the end, or data that isn't a TIFF. A zero-length embedded EXIF chunk holds nothing, so I treat it as absent rather than as unreadable data. Damage should refuse only what would actually be carried. An Exif IFD running past the end is refused with the reader's own message, and a UserComment running past the end is refused as "EXIFの項目 0x9286 を読めません". A WhitePoint of an unknown type should still give a segment.

In this test file I'll add two helpers. segment_of unwraps to the segment or nothing, which keeps the positive tests short. outcome_of classifies a result as segment, none or refused, for the table-driven cases. The tests that compared carries_fields become outcome or message checks. The oversized TIFF rebuild test should now expect the kExifOverLimit message, not just an empty segment. The multi-page test should assert success and then check for the presence of the Artist field.

The new WebP test should pin three refusals, each by its exact message. Non-TIFF bytes give whatever read_exif_fields reports with ExifScope::with_thumbnail. An over-64 KiB EXIF whose maker note points outside its data gives "メーカーノートが自身の外を指しています". An EXIF that is over the limit even when written anew gives the formatted limit message. Comparing messages, and not just failure, is what shows that the right rule refused each input.